When the data grid sits in a dialog, it claims every key the dialog passes it, so Tab and Escape stop navigating or closing the dialog. Horizontal wheel and trackpad swipes do nothing. The grid should take only Enter for row activation and should scroll sideways on horizontal wheel input.

Today XDataGrid answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, and adds DLGC_WANTMESSAGE whenever lParam is non-null. lParam points at the MSG being dispatched, so in practice the grid asks for every message the dialog manager checks. That is how Tab and Escape get lost. The fix is to cast lParam to a MSG and return DLGC_WANTMESSAGE only when it is a WM_KEYDOWN with VK_RETURN. Enter still reaches the grid to activate the row, and Tab and Escape go back to the dialog. DLGC_WANTTAB would also keep Tab inside the grid, which is not wanted, so I am not using it. A null lParam still gets only arrows and chars, the same as now.

Separately, WM_MOUSEHWHEEL is not handled. I can mirror the WM_MOUSEWHEEL case: convert the delta to notches and call scrollX with s.layout.xOffset() plus notches times s.zoomed(40). The sign is added rather than subtracted, unlike the vertical case, because a positive horizontal delta means scroll right. Deltas below WHEEL_DELTA truncate to zero, matching the vertical path. Tests should check the returned dialog codes for Enter, Tab and Escape, and that a horizontal wheel delta changes xOffset in the expected direction.